The save-case test support runs each case in a forked child and collects the child's text report through a pipe. It does this with its own inline pipe, fork, write loop, read loop and waitpid. That plumbing is low-level, easy to get subtly wrong, and probably copied wherever else tests need to run something in a separate process. I want the save-case runner to use a shared, reusable way of running a function in a child and getting its output back. The runner's observable behaviour should stay as it is.

Right now RunCase opens a pipe and forks. The child runs RunCaseInChild, turns any exception into the fixed message "the save threw something unexpected", writes the string to the pipe in a loop, and calls _exit with 0 only if every byte went out. The parent reads until EOF, retries on EINTR, then waits for the child. It gives up with nullopt if pipe creation fails, if the child did not exit normally, or if the exit status is nonzero. None of that is specific to save cases. It is generic "run a callable in a child, return its string output or nothing" logic living inside a test helper.

I'll move that plumbing behind a helper in support/child_process.h, OutputOfChild, which takes a lambda returning std::string and yields std::optional<std::string>. RunCase then shrinks to a lambda that keeps the try/catch and returns either the case report or the fallback message. A nullopt from the helper maps straight to a nullopt from RunCase, and the parsing below binds `in` to the report as before. I keep the catch inside the lambda rather than pushing it into the helper, so the save-specific message stays here. The sys/wait.h include is no longer needed in this file. The other POSIX headers may still be used elsewhere in it, so I'll leave them.

The helper needs to keep the existing contract. It must loop on short writes, retry reads on EINTR, and fail on abnormal or nonzero exit. A pipe or fork failure must also end as nullopt. The old code never checked a fork failure, so the helper should handle that too. Tests should cover several things: output larger than one 65536-byte read comes back intact, a child that crashes or exits nonzero yields nullopt, and an empty report counts as success.